The panel's drag state is one loose record: a data pointer, a type string and position fields, each set separately. Drop and DragLeave clear it by hand, so any early return leaves a stale data object behind. The drag state should be typed, and it should end dependably on every exit path.

PanelDropTarget holds an IDragDropManager reference. DragEnter fills it with SetDragSource and SetDragType(DragTypeShellItem). DragLeave and Drop call ResetDrag at their ends. In Drop, the return of E_INVALIDARG for a null effect happens before that reset, so the record can keep the data object after the drop. OrvexView also reads the record through a string type and casts the source to LinkGroupView. I want to replace the interface with a concrete DragDropManager. That manager holds variant-like drag records such as ShellDrag and LinkMoveDrag, and it ends a drag with a scope guard, not with an explicit reset that an early exit can skip.

In this header the change is only the forward declaration, the constructor parameter and the member type. The implementation starts with Begin(ShellDrag{data}) and puts an EndScope at the top of DragLeave and Drop. In Drop I call DropAt after the hovered group's DragLeave, so the group stops showing its insertion point before the shortcut is added. OrvexView and the main form move to the new accessors. A test should pin down that IsDragging is false after Drop, both when effect is null and when DropAt fails.